Deleting history entries today removes rows by their key alone, whether one entry, all shown entries, or an undo that drops the undone entry. If another workstation changed an entry after the list read it, it is deleted anyway. Entries should only go as the list showed them, and the outcome should be reported.

At present, Historierueckgaengig removes the undone entry with a plain DELETE on nutzerhistorie by zaehler. The list's loeschen and angezeigteloeschen go through d->Nutzerhistorie.loeschen and loeschenWo with an IN on zaehler. Neither checks the state the list displayed. I want every history deletion to go through the shared Zeilenloeschen, which takes each row's shown state. So the header now needs core/Zeilenloeschen.h, and Historierueckgaengig gets a stand parameter that callers must pass, probably read from the grid's Zeilenstandfeld column. Every caller has to be updated. For "ALLE löschen" I add Historieneintraegelesen, which reads every zaehler with its Zeilenstandausdruck in order. It returns nullopt when the read fails, so the caller can report an error instead of deleting nothing silently.

Inside the undo transaction, a failed Zeilenloeschen still yields the generic SQL error. Loeschergebnismelden with the "Eintrag/Einträge" naming reports the list outcomes after the reload.

A test should check two things. First, an entry changed elsewhere since it was read survives the delete. Second, no DELETE FROM on nutzerhistorie remains outside the allowed files, which the new source scan enforces.